Quoted names such as channel names, scene titles and trigger commands must never be rewritten when a command line is cleaned up. Today the code that skips quoted text lives privately in one source file. Other code that edits command lines needs the same protection, so that code should be able to reuse it.

The quote-skipping template outside_quotes lives in an anonymous namespace in one source file, where STRIPWCMDSTR uses it to run strip_part on the unquoted stretches of a line. It splits the line at double quotes. It hands each stretch outside quotes to the edit callback and copies each quoted span, quotes included, unchanged. An unmatched opening quote leaves the rest of the line untouched. Other code that rewrites command lines probably wants the same rule, and a private helper can't be reached from there. So I'm moving the template as it is into the cuebench utility header, next to trim_str and replace_all. As a template it has to live in the header anyway.

Its behaviour stays the same, and the old copy must go so there aren't two definitions. Since the header now declares it, that source file should include the header if it doesn't already. A test should cover several things. A line with no quotes is edited whole. Quoted text stays byte for byte. Empty stretches between adjacent quoted spans are still passed to edit. An unterminated quote leaves the tail unedited.